When a stored job order detail is renumbered, for example by changing its sub-number, its existing steps keep the old job order number. The detail then treats them as belonging to another detail, and they can no longer be closed. Renumbering a detail should carry its number over to its steps.

Today JobOrderNumber::SetDetailNumber only computes `NumeroCommessa` from the type prefix, the order's `Progressivo` and the detail's `SottoProgressivo`, and writes it on the detail. The steps under `Passaggi` each carry their own copy of that number. After a renumber, the detail probably rejects a step whose number no longer matches, so closing it fails. I want the detail to push the new number down. I'll remember the old text, and if the number actually changed on a detail that is already stored, I'll walk the steps and set and save the number on each. New rows have no stored steps, so I skip them, and I also skip when the number is unchanged. I'll update the header comment to say this.

The test opens a step on the detail before renumbering it. It then sets `SottoProgressivo` to 9 and marks the step `Chiuso`, printing the notify messages if that fails. Then it checks that the step reads "1-0007/009", the same as the detail. Whether saving steps inside this call fits every caller's write operation still needs a look.